Several test files hard-code the open form's password field as the point 270, 283 in the 1320 × 900 window, and they click it there. The entry screen layout is being reworked, so those numbers will go stale. Each copy would then have to be found and fixed by hand. The tests should take the field's position from one shared place that follows the real layout.

This test file defines PASSWORD_FIELD_X and PASSWORD_FIELD_Y as the literals 270 and 283. A comment says they mark the password field in the 1320 × 900 window. At least two other test files carry the same pair. The entry screen now gets a computed layout through entry_page_layout, with an indent, a form width and an optional hero column. That means the field's screen position depends on that arithmetic and not on fixed numbers. Copied literals would silently point at the wrong spot, and the click would miss.

I keep the local constant names so the code that uses them stays untouched. I define them from the shared testing::OPEN_FORM_PASSWORD in entry_points.hpp, which I now include. I drop the comment because the window-size detail belongs with the shared point. I still need to check that the shared point is constexpr with x and y members, and whether it is derived from the layout or just holds the same numbers. A test should probably pin that point against the real layout at the 1320 × 900 size.